When the server is set to approve pairings manually, the browser sign-in still hands a fresh session straight back to the loopback callback for whatever account the request names. Only the device pairing flow waits for the owner. So manual approval can be sidestepped just by opening the browser sign-in URL. With manual approval on, the browser sign-in should wait until the owner approves it with `tovak-platform approve` and only then return to the callback, once. Automatic approval should keep working as it does now.

Today `Identity::sign_in_redirect` checks that `return_to` is a loopback callback on 127.0.0.1, localhost or [::1] with a numeric port followed by end, `/` or `?`. It then calls `new_session` for the login hint, or `settings_.account` when the hint is empty, and appends token, refresh and account to the callback URL. It never looks at `settings_.auto_approve_pairings`. Pairings created through `start_pairing` already wait for `approve_pairing` and are picked up with `claim_pairing`, but this path skips all of that.

I don't want a second approval mechanism, so I'll route the browser sign-in through the pairing machinery. When auto-approve is on, the behaviour stays as it is: a location carrying the new session. When it is off, I start a pairing with the login hint, or a null hint when it is empty, and return no location. Instead I return the pairing id and a continue URL that carries the pairing id, its secret and the percent-encoded `return_to`. A second entry point takes those back, calls `claim_pairing`, and returns the callback location only when the claimed status is "ready". Otherwise it returns nothing, so the route can show the waiting page again. The single return type, with an optional location, a pairing id and a continue URL, lets the route choose between a redirect and a waiting page without knowing the setting itself.

Both entry points need the loopback check. `return_to` comes back on the continue request as an ordinary query parameter, so it has to be validated again rather than trusted. I'll turn the boolean helper into `check_callback`, which throws the same 400 and message. I'll also pull the URL assembly into `callback_location`, so the immediate session and the claimed pairing build the same callback with `?` or `&` chosen by whether the URL already has a query. The claimed JSON must carry `token`, `refresh` and `account` for that to work, which I believe `claim_pairing` returns once a pairing is ready. I should confirm that.

I'm relying on `claim_pairing` for the edge cases. A wrong secret should fail, probably with 403, and a pairing that was already redeemed should fail on a second continue, probably with 410. Because the secret travels only in the continue URL, opening the pairing's own verify page should not be enough to complete the sign-in. The waiting page should tell the owner what to run, including `--account` when there is a hint. For that I'm adding `pending_pairing_hint`. It looks up an unapproved, unredeemed, unexpired pairing and returns its hint, with an empty string for a null hint and nothing when no such pairing exists.

Beyond this file, the router needs to render the waiting page with a Refresh header pointing at the continue URL and the approve command in its HTML. It also needs to redirect with 302 when a location comes back. The header declaration changes as well. The existing identity tests that call `sign_in_redirect` move to `start_sign_in(...).location`, which relies on auto-approve being on in their settings. The rejection loop for non-loopback URLs should still expect 400.

A routing-level test with `auto_approve_pairings` off should check several things. The first reply is 200 with no Location header and no token in the HTML. Its Refresh header points at the continue URL, and the page shows `approve <id> --account me@x`. Repeated continues stay at 200 without a Location, even after the verify page has been opened. A guessed secret gets 403. After `approve_pairing`, the continue answers 302 to the original callback with the account in it. Using it again gets 410, and the verify page then answers 404.